When the controller stops, it says nothing about how its clock behaved. Under the simulated clock I can't tell how fast simulated time ran against the wall clock. Under the real-time clock I can't tell how late the 5 ms ticks arrived against their deadlines or how many were missed. A lost-tick report only appears when ticks are lost while a hook is connected. I want one summary line on exit for whichever clock ran, in a fixed form that scripts and tests can read. That way slow simulations and jittery real-time runs show up without any extra tooling.

Today the kernel tracks lost ticks in real-time mode and reports them at most once a second, but it keeps nothing about how late the delivered ticks were. In real-time mode, deliverDue advances nextDeadlineNs in kTickNs steps while the monotonic time is past the deadline. That is the place to measure lateness: n minus the deadline, for every tick counted due. I'll record it in a fixed array of microsecond buckets, 0 to 10 ms with one overflow bucket, plus a count and a maximum. All of it is reset in start(). Sorting every sample would grow without bound on a long run, and the histogram costs a constant amount. The price is that p50 and p99 become the upper edge of their bucket. The overflow bucket reports the maximum itself, so a quantile never exceeds max. A new tickLateness() returns ticks, missed (taken from lostTicks), p50, p99 and max, all zero in simulated time.

The controller then has to print one line on exit, depending on the mode. For sim, it prints simulated seconds against wall seconds and their whole-number ratio. For real time, it prints the tick count, the quantiles in microseconds, the maximum and the missed ticks. That printing still needs wiring into the exit path. I'll check that it happens before the exit status is set, so a normal SIGTERM stop still returns 0.

The test should run the real controller once with "--clock sim" and once with "--normal-priority" on the real clock. Each run waits for "Application is running", sleeps 300 ms, sends SIGTERM, expects status 0, and matches the exact line by regex. For sim, the simulated seconds should exceed 5, because start and stop alone take seconds of simulated time. Wall time must be positive, and the printed ratio should agree with sim/wall within rounding, so 1 % plus one. For real time, there should be more than 60 ticks, and the ordering p50 ≤ p99 ≤ max must hold. I'll leave absolute lateness unchecked, since it depends on the host.